When a setup wizard run is cancelled, it should undo exactly what that run did in the settings folders. Today the undo only knows the one folder it was told about, not the missing parents that were made along with it, so those can be left behind. The undo also cannot tell whether a folder path still points at the same folder it made. If a drive was unplugged and plugged in again and is now mounted at that path, the undo could delete content on a different file system. The settings folders the wizard makes should also be readable by the user alone.

Right now the journal's noteFolder remembers a path only if it does not exist yet. Callers such as createFolders and saveList then call FileUtils::makePath on their own. That makes every missing parent in one step, but the journal has recorded just the leaf. m_folders is a plain QStringList, so rollback can only remove by name, and it has no way of knowing whether the folder at that path is still the one this run made. I want the journal to make the folders itself, one level at a time. For each folder it makes, it records the path together with the device and inode read right after creation. Rollback then removes a folder only when those still match, which means it never crosses into another file system. I'm replacing noteFolder with makeFolder(path, privateFolder). With the flag set, the last folder gets 0700. The method returns false when the folder does not exist afterwards.

createdFolders now has to compute the topmost folders the run made, because nested entries are covered by their parents. Both callers change to makeFolder(…, true). Tests should cover a deep path made from scratch, with every level removed on rollback. They should cover a folder swapped for another one at the same path, which must survive rollback. They should also check the 0700 mode and that folders which existed before the run stay.